The station core's tests have grown uneven. Most routing cases sit in one table, one row per situation. The case where App 1's text is dropped while App 2 has text waiting is a separate hand-written test that repeats the table's setup and checks. That makes the routing rules harder to read at a glance and easy to let drift apart. I want every routing case, this one included, expressed the same way, so the table alone shows what happens to App 1's text in each station state. I also want the file's long explanatory comments trimmed to what a reader needs.

Today the routing table `kRoutes` describes each case as a string of station letters. S means App 2 is in use. N means No Translation. C means the radio's port is closed, and so on. Each row also gives the pending answers before and after, which application the text comes from, the text itself, and the expected writes. `RoutingTable.WritesAndPendingFlags` turns the letters into setup, delivers the text and compares the results. Next to it, `App1sTextIsDroppedWhileApp2HasTextWaiting` builds the same kind of situation by hand: it sets up sharing, makes App 2's "IF;" arrive, sends "AB;" from App 1, and expects no log, nothing pending on App 1 and Soft1Waiting clear. Nothing in that test needs more than one row of the table can express, apart from the waiting text itself.

So I want a new station letter, W, meaning App 2's text is waiting. In the parametrised test it sets up with `App2().Arrive("IF;")`. The row then reads "SW", nothing pending before, from App 1, "AB;", no writes, nothing pending after. I place it directly after the row where App 1's text is dropped while App 2 talks to the radio, because it is the same rule with a second trigger. Its comment should say the text is not queued either. I could have kept the standalone test and only shortened it, but then the table would still not be the full picture of routing, which is the point of having it.

Order inside the setup matters. The W arrival goes after the radio may be closed and before `Soft1Waiting` and `Soft2Waiting` are assigned from the row's "before" column. If App 2's arrival were allowed to touch those flags itself, assigning them afterwards keeps the "before" column authoritative. I should check whether `Arrive` only queues the text or also triggers processing through the scripted event loop. If it processes, the row could see writes from App 2's "IF;". The old test expected an empty log even so, which suggests it only queues. The legend comment above `Route` also needs W added, and I take the chance to rewrap it.

One thing to confirm is coverage. The old test asserted `App1().Pending()` is empty, which is the "dropped, not queued" part. I need to look at whether the table's checks include App 1's pending text. If they do not, the row's comment promises more than it tests, and the check should be added to the table so every dropping row pins it down. That also helps the C and I rows. The rest of the old test's checks, no writes and no flag after, map directly onto the row's columns.

The remaining edits are tidy-ups of the same spirit. The file header shrinks to a three-line summary of what is covered. The long comment before the shutdown test becomes a compact statement: the shutdown goes ahead of what a stalled line holds, counts as in flight until it has left, and after each loss is sent first when the radio's port is open again, but never again once it has left. In `PartialAnswerGap`, the `using` declaration goes and the two calls are qualified with `station::` instead; behaviour is unchanged.

What the tests must still pin down: with App 2 in use and its text waiting, App 1's text reaches nothing, is not kept for later, and sets no pending flag. The existing rows keep their expectations untouched.